When a live source stops sending, the player keeps its last decoded pictures held back until the 2 s blue back comes on. That means the final frames appear late or not at all. The splitter should tell consumers that the live source has gone quiet, but only once every frame gathered so far has reached its track. The player can then drain its decoder at once without cutting a frame.

Today ThreadedDemuxer completes the frames it was still gathering once a live source has been silent for kLiveQuietMs, so the last pictures reach the track. Nothing tells the consumer that this happened. The video loop drains its decoder only on the blue-back timeout or when the source has ended. I am adding a quiet count to the splitter interface, and the default is 0 for splitters that cannot tell. The demuxing thread raises the count only after the completed frames have all been pulled, and the rise counts as news for every track's WaitForSample. FetchVideo reads the count before each take. If a take finds nothing and the count differs from the last one seen, it returns UMC_LIVE_RETRY, a Halted state. A drain breaks the decoder's reference chain, so the count must never rise early. Early here means while frames are still on their way.

For the test, the existing quiet-live-source case should pin down two things. First, the count stays 0 through every empty round of TakeUntil, and I check this in the passTime callback after each round. Second, once all frames are taken, the count does rise with no further clock advance, because a consumer waiting in WaitForSample must be woken by the rise alone.